Several copies of the sending program can log to the same message database at once. Each one reads the highest send number and then writes its recipient's rows under the next number as a separate step. When two programs log together, both can read the same highest number and file different sends under one number. We want each recipient's rows to get their own next number, even with several writers on one database. A writer that holds the lock should be waited for, not overrun. If the highest number cannot be read, nothing should be logged.

Today `setMsg_mst` takes the send number from its caller. The number comes from `getMsgMst_Max`, which returns the highest number over all rows, 0 for an empty table, and nullopt when the value cannot be read. The read and the write are two separate steps. Nothing stops a second program from reading the same maximum between them. The existing test `sendNumbersContinue` only checks that one program's numbers keep rising past 32 bits. It says nothing about two writers.

The fix is to read the maximum and insert the rows in a single transaction that holds the write lock from its start. A plain deferred transaction is not enough. Two programs could both hold read locks, both see the same maximum, and then race to upgrade. So `inTransaction` has to open a write transaction, and its comment should say so. The other program is then waited for up to the data source's lock time-out. After that wait, the maximum is read only once the other program has committed. I'm adding a new entry point, `setMsg_mstNext`, with no send-number argument. The old `setMsg_mst` keeps its signature for callers that already hold a number. Callers that are meant to take the next number still need a look, to switch them over.

There is a structural problem. `setMsg_mst` opens its own transaction when the text needs more rows than `kRowsPerInsert`, and that cannot nest inside the new outer one. So I'm moving the row-writing loop into `insertMsgRows`, which opens no transaction and simply writes in chunks of `kRowsPerInsert`. `setMsg_mst` keeps its current shape around that helper. Short texts go in one statement; longer ones go inside `inTransaction` and are refused with a trace if they fail. `setMsg_mstNext` always runs the read and the insert inside `inTransaction`. If `getMsgMst_Max` gives nullopt, it traces that the send number is unreadable and returns false, so the transaction rolls back and nothing goes under a guessed number. The helper also refuses an empty message list, because there would be nothing to log under a fresh number.

Edge cases to pin down. An empty log gives number 1. A highest number of 4000000000 gives 4000000001. A text of 70 pieces is more than one statement takes, and all 70 rows must share that single number. A non-numeric value stored in `send_no` must make the call return false and leave no rows for the recipient. The old refusals, such as a phone number shorter than 3 characters, still apply through the helper.

For the tests, `nextSendNumber` is data-driven over those three cases. It seeds an "other" row with the given highest value, then counts the recipient's rows, their distinct send numbers and their maximum. The concurrency case, `nextSendNumberWaitsForAnotherWriter`, opens a second SQLite connection on a thread. That connection runs `BEGIN IMMEDIATE`, inserts a row numbered 41, signals through a semaphore, sleeps 300 ms and commits. Meanwhile the main thread calls `setMsg_mstNext`. The expected outcome is that the other program committed, my write succeeded, and the rows in order are "other|41" then "mine|42". That proves I waited for the lock and read the maximum after the other program's commit. This probably needs the test environment to expose the database file path.

Beyond the unit level, a send-road test with two real child processes sharing one database would show the sequence holding end to end. The child-starting code there is worth pulling into a helper that can point a child at its own settings directory.